The JPEG translator carries its own private code for writing decoded rows out as a 'bits' stream, for reading rows back from one (skipping row padding), and for rejecting input whose pixel data is cut short. The PNG translator now needs exactly the same handling, because it is moving from decoding and encoding whole images in memory to passing rows a block at a time. Both translators should share one implementation of this, so they treat padded rows, truncated input and error codes the same way. The JPEG translator's output and results should stay as they are today.

Today the JPEG translator defines two helper classes in an anonymous namespace. BitsWriter implements JPEGRowSink. Its Start writes a 'bits' header through write_bits_header with B_RGB32 and remembers the width. PutRows then writes width * 4 * count bytes with WriteExactly. BitsReader implements JPEGRowSource. GetRows reads straight through when the header's rowBytes equals width * 4. Otherwise it reads each row's pixels and seeks past the padding, reporting B_IO_ERROR if that seek fails. Because ReadExactly answers B_ERROR when the stream ends early, it turns B_ERROR into B_ILLEGAL_DATA. Before encoding, Encode also asks remaining_stream_size how much input is left and rejects the input with B_ILLEGAL_DATA when a known size is below bits.header.dataSize.

The PNG side is being rebuilt around a BPrivate::BitsRowSink whose Start takes width, height and an alpha flag, and around a BPrivate::BitsRowSource for encoding. It will use a shared writer, a shared reader and a shared check for missing rows, all from translation/BitsRows.h. Keeping the JPEG copies would leave two versions of the padding and truncation logic that could drift apart. So the JPEG translator should use BPrivate::BitsStreamWriter, BPrivate::BitsStreamReader and bits_rows_missing as well.

I could instead keep the JPEG-specific classes as thin wrappers over the shared ones. That would only add a layer. It is simpler to let the JPEG codec speak the shared interfaces directly. That means JPEGCodec.h has to change: jpeg_decode should take a BitsRowSink and jpeg_encode a BitsRowSource, and JPEGRowSink and JPEGRowSource probably go away. The decoder will then have to call Start with the extra alpha argument, passing false, so the header stays B_RGB32. Once these calls are gone, the translation/StreamReader.h include is no longer needed here. I still need to confirm that BitsRows.h reaches this file through JPEGCodec.h.

The behaviour has to carry over into the shared code. The reader must still skip padding when rowBytes exceeds width * 4, and the straight read must still cover the common unpadded case. A stream that ends mid-row must still return B_ILLEGAL_DATA, not B_ERROR. The up-front check must still treat an unknown remaining size as "not missing" and only reject input it can measure as too short. A failed seek past padding should still give an error, not silently misalign later rows. I need to read the shared implementations and confirm each of these rather than assume it.

Tests should pin the following down. Decoding a JPEG must produce the same 'bits' stream as before: header colour space B_RGB32 and rows exactly width * 4 bytes. Encoding from a 'bits' stream with padded rows must give the same image as from an unpadded one. A 'bits' stream shorter than its declared dataSize must be rejected with B_ILLEGAL_DATA before any output is written. A stream that passes that check but ends early while rows are being read must also fail with B_ILLEGAL_DATA. Running the same cases against the PNG translator would show that the two now agree.